A listening socket today bounds admission, untrusted frame size and frame time, and the total of incomplete frame bytes, but little else. A session that connects and never sends holds a slot indefinitely, and it counts against its address's cap from accept. A trusted session can trickle one frame forever. A peer that never reads its replies lets the server queue up to 256 MiB per connection, and many such peers together have no overall bound. One address can also fill the whole incomplete-frame budget for everyone. Per-server bounds are wanted for all of these, settable through RVSockSrvSetBounds, so that one misbehaving peer cannot starve the others.

The header currently holds only kMaxQueuedSendBytes, which is 256 MiB per connection. It also has the untrusted frame limits, one global kMaxIncompleteBytesTotal and the admission caps. The queue limit applies to each connection separately. Nothing bounds the queues of all sessions of a listener or of one address, and nothing stops reading from a session whose queue keeps growing. A peer can keep sending requests without reading and so inflate server memory. The same gap exists for incomplete frames. The total budget is shared, so a single address reaching it makes everyone else fail reservation.

The new defaults for queued bytes are 192 MiB total and 64 MiB plus 64 KiB per address. A send past either limit is refused and the session closed. The exception is when the session's own queue is under kQueueAlwaysBytes, 256 KiB, so a well-behaved reader still gets small replies when others have filled the budget. On top of that I add read backpressure. A session stops being read once its queue exceeds 4 MiB and resumes at 1 MiB; the gap between the two keeps it from flapping. A paused session whose queue does not drain within 60 s is closed, because otherwise a paused non-reader would sit forever.

For incomplete frames I add a per-address share of 80 MiB, one largest frame plus a little. Going past one's own share is the peer's fault and closes it. Hitting the global total may be another peer's doing, so an accepted session waits and retries every 50 ms instead, with its frame timer still running. The first kInitialBodyAlloc bytes stay always granted. I also add an idle timeout of 5 s for sessions that have sent nothing. Such a session is counted against its address's cap only when it first sends, which is why the connection needs a new uncounted trust state. Trusted sessions get a 60 s per-frame timeout, about 64 MiB at 9 Mbit/s. The log-line rate limit is extended to queue-full lines.

Other code has to follow. The connection has to track per-peer incomplete and queued bytes and release them in releaseBody and the destructor. Its timers have to cover the idle, frame, drain and budget-retry cases. RVSockSrvSetBounds is declared in the public header, with 0 keeping a value. Tests should check three things. The per-address cap counts only sessions that have sent something. A peer with a small receive buffer that never reads is paused, then closed or held within the bounds. A peer that reads its replies keeps getting them.